When two processes of one application save the same settings file at once, the later save overwrites the whole file with its own loaded copy. Keys the other process wrote meanwhile are lost. A save should keep what others wrote and change only the keys this object set.

Today ksIniFile::save writes its own write_ document, which is whatever was loaded at open plus local edits. So any key another process saved since then gets replaced by an older content. The fix on the ksIniFile side is to take a folder lock, reload the write file into a fresh document, replay only the section and key pairs recorded since loading, and write that result. Afterwards the object's write_ should become the merged document so later reads and saves see it. Copying is deleted on ksIniDocument, so I add a member swap that exchanges slots_, slotCount_, usedCount_, index_ and indexMask_. That makes exchanging the two documents cheap and avoids giving the class a copy.

Swapping all five fields keeps each table consistent with its own index and mask. The old write_ then dies with current at the end of save. I need <utility> for std::swap. Swap must only happen after the move succeeds, so a failed save keeps the local edits and the recorded changes. A test should have two objects set different keys and save in turn, then check that both keys survive. A second test should check that a swapped document still finds every entry and can grow afterward.